A message from the logger's window is only folded onto the record's single line when its line breaks are CR LF pairs. A lone line feed or lone carriage return still breaks up the line or shows as a control. Any line break should read as one space.

Today `OnOneLine` searches only for "\r\n" and replaces each pair with a space. A message that breaks lines with a bare '\n' or a bare '\r' passes through unchanged. `LineText` then hands it to `platform::WithVisibleControls`, which probably prints those characters as visible controls rather than as the space the comment promises. I am rewriting the function to build a new string in one pass. Each '\r' or '\n' becomes a space, and a '\r' directly followed by '\n' is consumed as one break, so CR LF still gives a single space as before. This is simpler than running several find-and-replace loops, and it never rescans the text. A '\r' at the very end needs the bound check before it looks at the next character. "\n\r" counts as two breaks and gives two spaces.

While I am in `LineText`, I am appending the separator and the detail in two steps instead of writing `separator + ...`, which builds a temporary string first. The other files get the same treatment, probably for one lint rule. Tests should give details with "a\nb", "a\rb", "a\r\nb" and a trailing '\r', and expect single spaces and no visible control markers.